When a joined game ends, the program's exit status decides whether the host left by checking if the end reason starts with "Ведущий вышел". A refusal worded the same way counts as the host leaving. The Bye message already carries a hostLeft flag. Use it so the wording no longer matters.

Right now JoinClient::onMessage keeps only bye->reason from a Bye. onDisconnected then passes that text, or the "connection lost" text, to end(). JoinedSession::exitStatus gets only endReason(), so it has to guess from a Russian prefix. That ties the exit status to message wording. The Bye's own hostLeft boolean is the real signal, and the client throws it away. I'll keep it next to byeReason_ as byeHostLeft_. I'll give end() a hostLeft parameter that defaults to false, store it, and expose it as hostLeft(). Then exitStatus can test that instead of the string.

The default matters. Every other end (timeouts, hostile messages, unreachable) is not the host leaving. Those callers stay the same. In onDisconnected, only the Bye branch passes the flag. The lost-connection path stays false even if some earlier state was set. The tests should check three cases. A Bye with true sets hostLeft(). A Bye with the same words but false does not set it. An aborted connection does not set it either.